The editor test that checks host automation state and the meter reaching the controls at the next tick casts the editor's panel to the offscreen panel type. That cast is only valid on builds where the editor uses the offscreen panel. Now that Windows builds get a real window-backed editor panel, the test needs to run against whatever panel the platform provides.

Today the test does a static_cast of e.panel to IPanelOffscreen and calls its PaintAll. On Windows the editor panel now comes from a platform factory that builds an IPanelWin. So the cast would be wrong there: a downcast to a type the object is not. The test only needs painting, TimerTick, GetControl and Rect, so I will hold the panel through the IPanel interface. IPanelOffscreen::PaintAll lives only on that type, so I will replace it with a small local lambda that paints the full rectangle, Paint(PixelRect{0, 0, Width(), Height()}). I expect this to match what PaintAll does, but that is worth confirming. The include changes from the offscreen header to gui/IPanel.h.

The window is never opened in this test. Painting still goes to the panel's back buffer, and a comment in the test should say so, so a reader doesn't expect on-screen output. The assertions stay as they are. The first tick after a full paint is empty. The meter control's value follows MeterValue. After two full paints, a quiet run makes the next tick report exactly the meter control's rect. That pins down the same dirty-rect behaviour on every platform's panel.